A backup file cut short while it was being written is now called "not a patch file", which is misleading. It should be reported as a damaged backup that cannot be opened. It must never be offered for deletion, because it may hold the only copy of a device's patches.

Today `PatchFileRoute::decide` treats a file it found `Holds::damaged` in one of two ways. With a patch extension it gets `offerTrash`; anything else gets `tellNotPatchFile`. A file carrying `BackupFile::extension` whose document did not parse, such as a backup truncated mid-write, lands in the second group. The user is then told it is not a patch file, which is true but beside the point. I keep the patch-extension branch as it is. Before falling back to `tellNotPatchFile` I add a check for the backup extension and route those files to `tellCannotOpen`. That is the message-only path, so the file is never moved to the trash. A dedicated trash offer for backups would be wrong here, since the file may be the only copy of a device's patches.

For the message, `explain`'s `Holds::damaged` case now returns `UiStrings::backupDamaged`. I have to confirm that `explain` answers `tellNotPatchFile` before it reaches that switch. Otherwise damaged `.txt` files would start being called damaged backups. The comment on `tellCannotOpen` in the header should mention damaged backups too. The tests should cover "Broken.btarnw" and a backup truncated at 120 characters, both routed to `tellCannotOpen`. They should also check that damaged plus `tellCannotOpen` reads differently from damaged plus `tellNotPatchFile`, and that the new box fits with a long path in every language.